To empty a whole data file, callers currently pass the bare number 2000000000 to dataZap as the last record. Tests, and the command that empties a file, all repeat this number. It gives no sign that it means "through the final record", and it is easy to mistype. The API should offer one clearly named way to say "remove every record", used the same way everywhere.

The header comment on dataZap says it removes records first through last, that first 0 counts as 1, and that last is cut down to the record count. Emptying a file therefore works with any last that is past the count, and every caller has settled on 2000000000. That literal appears in the memo tests, the record, NTX, lock and fault-loop tests, and in runZap. No caller changes behaviour. The issue is that the number is unexplained and duplicated.

I'll define an inline constexpr int32_t kZapThroughLast equal to 2000000000 beside the dataZap declaration. I'll also extend the comment so it says that dataZap(data, 1, kZapThroughLast) removes every record. I keep the same value, not INT32_MAX, so nothing about clamping can shift. I also keep the three-argument call and do not add a separate "zap all" function, because the range form is already what callers use. Every use of the literal then switches to the constant, including the three in the memo-zap test. The existing assertions stay as they are: 512-byte memo files, next free block 1, and the locked result. They continue to pin the behaviour, so no new test is needed.